Our JSON reader accepts an object that names the same key twice, and the later value silently replaces the earlier one. A scene with `"fps": 30` and then `"fps": 24`, or a shader parameter block that lists `"1002"` twice, loads without complaint. The author never learns that one of the values was thrown away.

Parsing should refuse any repeated key, at any depth. The error should use our usual form: the JSON pointer of the repeated member followed by "duplicate key". For example, `/objects/1/radius: duplicate key`, or `/objects/0/animation/a~1b~0: duplicate key` for a key that needs escaping. Syntax errors and out-of-range numbers should still be reported exactly as they are today.

Today `Parse` hands the text to `Json::parse` and turns nlohmann's `parse_error` and `out_of_range` into our messages with line and column. When nlohmann builds an object, a second key simply overwrites the first. By the time `Parse` returns, the earlier value is gone and nothing records that it ever existed. Checking the finished document therefore cannot work: the check has to happen while the document is being built.

nlohmann offers two hooks into parsing: the parser callback and the SAX interface. With the callback I would still need to know which object a key belongs to and where that object sits, so I would be tracking the nesting myself anyway. With SAX I build the document myself, and that lets me do the duplicate check and work out the pointer in one place. The plan is a small builder. It keeps a stack of open containers and, for each object, the key currently being filled. When a key arrives, it emplaces that key with a null placeholder. If `emplace` reports the key was already there, it calls `Fail` with the pointer. Every scalar goes into the current slot: the root, the end of the current array, or the member of the last key.

The pointer comes from walking the stack. For an array, the index is `size() - 1`, because the value being filled is always the last element. For an object, it is the remembered key. The duplicate key itself is then appended with `At`, which probably already escapes `/` and `~`. The `a/b~` test will confirm that. A duplicate at the root gives an empty prefix, so the message reads `/fps`. I also need to check pointer lifetimes. Object members live in a map, so their addresses and keys stay put. Pushing onto an array can reallocate it, but only the top container ever grows, and the stack never points into one of its elements.

The SAX `parse_error` handler rethrows nlohmann's own exception, so the existing catches in `Parse` keep producing the same malformed-JSON and range messages. I still need to check that the exception `Fail` throws is not a `Json` exception, so those catches do not swallow it. The number handler ignores the raw text it is given. Strings and binary values are moved into place. The builder needs the new `<vector>` and `<utility>` includes.

Tests should pin duplicates at the root, inside array elements, several levels deep, and under keys that need escaping. They should cover a duplicate whose value is a whole array, as with `"materials"`, and duplicates in resource files and module descriptions too, since they all go through this one parser. Ordinary documents must still load unchanged.